The test sources have drifted from the project's formatting style. Trailing comments sit at uneven columns, and some loop bodies and long assertions stay on one over-long line. Bring the tests into line with the formatter so they read consistently and later formatting runs stop producing noise.

In this progress-window test, two trailing comments are misaligned. The comment after EXPECT_EQ(done, 6) has two spaces before it instead of one. The comment after EXPECT_TRUE(afterWork) does not line up with the comment on the following line, which checks that the timing panel text starts with "Time ". Neither affects behaviour. It is only the visual alignment the formatter expects for consecutive trailing comments. Other test files have the same drift, probably from being written before the style was applied consistently. They have over-long single-line for loops, wide aggregate initialisers and extra padding before comments.

I'll let the formatter decide the layout rather than hand-tune it, so a later run is a no-op. No assertions, values or expected strings change. The tests should pass exactly as before, which is the only check needed.